The INI-updating code keeps its own private copies of two small text rules. One trims spaces and tabs off both ends of a line. The other compares names without regard to ASCII case. Other parts of the project keep near-identical copies of the same rules, such as the launch-parameter parser's own lowercasing helper. Each copy can drift from the others. Each one also makes a reader check again that it behaves like the rest. The settings file should go on being read and rewritten exactly as it is today, with these rules drawn from the shared text utilities.

Today this file defines TrimBlanks, which strips only ' ' and '\t' from both ends. SameName compares two names of equal length with an inline lambda that lowercases 'A' to 'Z'. SectionName uses TrimBlanks on the whole line and on the text between '[' and the first ']'. UpdateIniText uses it to decide whether a line counts as content in the section and to isolate the key before the '='. The shared Trim in platform/text.h is being extended with a Blanks choice. Its default, SpaceAndControls, removes every character with a code of 32 or below. A SpaceAndTab mode matches TrimBlanks exactly. The header is also getting an inline LowerAscii(char).

I could call plain Trim with its default, and the code would look simpler. That would quietly change behavior, though: a key, section name or otherwise blank line would also lose control characters such as '\r' or form feeds. A stray '\r' is probably what decides whether a line holds content and where lastInSection lands. So I pass Blanks::SpaceAndTab explicitly at all four call sites. In SameName I swap the lambda for LowerAscii. It maps only ASCII capitals, which keeps non-ASCII bytes untouched, just like before.

The file needs platform/text.h included, and the local TrimBlanks goes away. Tests should confirm that keys and section names padded with tabs and spaces still match case-insensitively. A line holding only a control character such as '\v' must still count as non-blank for lastInSection, so the trim mode stays pinned. A key with a non-ASCII byte should still match only itself.